The worm enemy tests cover only part of how worm002 and worm004 behave, so regressions in several visible behaviours would go unnoticed. The tests should also pin down these:

- worm002's steady creep left along its wall.
- worm002's choice of heading from which nearby terrain points are free, on both floor and ceiling.
- worm002 leaving quietly once the scroll has gone two sections on.
- Which worm002 parts fire back when it is shot down, by difficulty level.
- worm004 firing at the top of its stretch, depending on level and on how close the ship is.
- The range of worm004's starting spacing.

The existing worm002 test checks that the head settles at the right height on the first frame and walks a fixed sequence of `dir` values. It says nothing about horizontal movement. I want every later frame to move the head left by half a pixel, with a small tolerance because these are floats. I keep the previous x in a local and compare it with `EXPECT_NEAR`, tagged with `on_ceiling` so a failure shows which wall it was on.

The steering deserves its own table. The head probes four points in a fixed order: straight off the wall ahead at (x, y+away), then diagonally at (x−4, y+away), then level at (x−4, y), then into the wall at (x−4, y−away). `away` is +4 on the floor and −4 on the ceiling. For each count of solid probes, from 0 to 4, there is a target heading: 48, 40, 32, 24 and 18 on the floor, and the mirror values 16, 24, 32, 40 and 46 on the ceiling. To isolate the steering from the motion, I start the head in state 1 with `dir` 32. Before each of 20 frames I force its position back to (x+0.5, 150.5). It should turn one step per frame and then sway between the target and target+1. So I check the min and max of the last two directions rather than one exact value, which would depend on the parity of the frame. Each row moves x by 24 so that `solid_at` terrain from an earlier row cannot leak into a later one.

Departure is the next behaviour. With scroll held, I use `advance_to` to step to just before 0x20000 and expect all 12 chain parts alive. One step later they should all be gone, and silently: no sound 55, no `explosion_t` alive and no pool shots. This guards against the leave path being routed through the normal death path.

Fire-back when the worm is shot down depends on the level. At level 3, seven shots should come out: the head, the tail and the five middle bodies that explode. At level 2 there should be none. I kill the head with a large `damage` call and give it 30 frames to finish dying. Then I check that the chain is empty and count the pool shots. Counting only the parts that explode is the point, because bodies that vanish without exploding must not shoot.

For worm004 the rule is that it fires only at full stretch, which I check as `spacing` above 7.7. Which of the first six stretches fire depends on level: stretches 3 and 6 at level 1, stretches 2, 4 and 6 at level 2, and every stretch at level 3. At level 5 it should fire on none of them when the ship is 200 to the right or 90 to the left of the root. After each new shot I clear `alive` on all its shots, so a cap on live shots can never hide a pulse. The loop is bounded at 400 frames in case `pulse_count` never reaches six.

Last, the initial spacing should be a whole number of pixels from 4 to 8. I load 60 times with spread-out seeds and collect the values in a `std::set<float>`, which means adding the `<set>` include. Exact float equality is fine here because the values should be integral. With 60 samples, all five values should appear.